The level map header lives under the generator directory, and the palette header under world. Yet renderers, audio, play code and tests all depend on them, which tangles module boundaries. Both should sit in a neutral shared location so that non-generator code stops reaching into gen or world for them.

This file is probably a render test. It pulls in "engine/gen/level_map.h" alongside the other gen headers and "engine/world/palette.h" alongside world/junk. The gen headers it still needs are level_compose, level_tiles and the recording module. Because level_map.h (and its companion cell_scan.h) and palette.h move into engine/shared, every includer must point at the new paths. The old paths will simply stop resolving, and there are no forwarding headers. I'm not leaving stubs behind because they would keep the old dependency direction alive. A clean break also makes stray includes fail at compile time.

In this file I swap both includes to engine/shared/level_map.h and engine/shared/palette.h. I also restore alphabetical order: the shared entries go before engine/shell, and engine/world/junk.h moves after game_flow.h. No code changes, so the test is just a build. Every translation unit and test binary should compile and keep passing, and a grep for the old paths should come back empty.